When the capture program is killed or interrupted, the frame-rendering worker processes it forks can outlive it. They keep running and leave their partly written files behind. Each worker should end together with its parent, however the parent ends, and clean up the files it was writing.

Today run_jobs forks jobs−1 children. Each child closes the write end of the gate pipe and waits on its read end for a go byte. Nothing ties a child's life to the caller. If the parent dies from SIGKILL, or from a signal whose handler ends the parent, the children are left orphaned. An orphan either blocks or goes on writing frames nobody will collect, and its temporary files stay on disk. Since the interrupt handlers now turn SIGTERM into removing a process's registered files, the simplest tie is to have the kernel deliver SIGTERM to each child when its parent dies, through prctl(PR_SET_PDEATHSIG). Having the parent track children and signal them itself would not cover SIGKILL of the parent.

There is a race: the parent can die between fork and the prctl call, and then no death signal ever arrives. So I record getpid() before the loop. In the child, right after prctl, I check getppid() against it and _exit(1) if they differ. The new includes are sys/prctl.h and csignal. I probably need to check that the children inherit the installed handlers and register their own files, so that SIGTERM actually cleans up. A test should kill the parent with SIGKILL mid-run and assert that no worker survives and no partial frames remain.